The multi-select consistency test for list building only covers things the window does: archive, move, trash, delete, undo, flag, pin, label and read. It never covers changes the server reports. These include new mail joining existing conversations, mail from a blocked sender, two copies of one message filed in different threads, and single messages moved by another client. It also changes the view before every action, so one cached list never has to absorb a run of changes. Conversation-mode lists are meant to be carried over incrementally rather than rebuilt, so these cases need to be checked against a full rebuild.

Today `act` applies one window action to the chosen ids, and `agreesAfterActions` runs six rounds per seed. Each round picks a new selection, filter, tab mode and inbox category, acts, and then checks with `sameList` and the count and tab checks that the carried-over state matches a rebuild. Seeds alternate `groupConversations`, so conversations are covered, but only through window actions. Until now, conversation mode mostly gave up on carrying rows: `carryRowOver` returned false when grouping was on, and `carryListOver` returned early for read conversations and for messages headed elsewhere. With conversation lists now updated thread by thread, the risky inputs are changes that add messages to threads, remove them, or move them between threads. The current actions barely produce those.

I'm adding two server-side actions. `repliesArrive` takes up to six of the chosen messages and makes an unseen, unpinned INBOX reply to each. The reply's `inReplyTo` and `references` point at the parent, or fall back to the parent's `messageID` when it has no references, so it lands in the parent's thread. Its date is zero to two minutes after the parent. Every third reply comes from `senderAddress(5)`, which I'm treating as the blocked sender whose mail the store moves to Spam by itself. That probably needs a quick check against how `fill` sets up blocking. Every fourth reply takes the `messageID` of a random stored message when that message is from the same account and has one, so one message has copies in two conversations, which tests the copies index. The replies go in through `setMessage` and are then reported with `newMailArrived`, which is how a sync pass hands them over. Their ids include the round and the position, so ids from different rounds never clash.

`movedElsewhere` takes each chosen message and puts it in a random folder from `folderPaths`. Half the time it keeps the id, and half the time it removes the message and stores it again under a new id. That is how one server keeps UIDs across a move and another doesn't. It skips ids that no longer resolve, since an earlier action in the sequence may have removed the message and `value` would return an empty summary.

The third new row is `mixed`. It picks any earlier action at random and recurses, so `mixed` has to stay last in the enum because `random.bounded(int(Action::mixed))` relies on that. For this row the loop runs 24 rounds instead of 6 and changes the view only when `round % 4 == 0`. That way one cached list carries four actions in a row, and errors that build up across carries, such as stale row indices, touched-thread sets or thread heads, get a chance to show. The other rows keep their old shape.

`act` needs the round number as a new parameter so the generated ids stay unique. Only the call site, the recursion and the two server-side actions pass it on. The window actions ignore it.

The test should pin down that after every action the list, the unread counts, the category counts and the tabs equal a rebuild. This must hold with and without conversations, in one tab and all tabs, and on every seed. It must also keep checking the existing rule that rows a reader held on to every other round stay as they were. The point is to catch thread carry-over that misplaces a head, misses a thread a copy sits in, or keeps a row for a message that moved to Spam or to another folder.